Opening a dew file always goes through the Open dialog. That gets tedious for people who keep coming back to the same few cases. Dragging a file from the desktop onto the main window does nothing either. The File menu should offer a list of recently used files that persists between sessions, and dropping a dew file onto the window should open it. Files that were opened or saved successfully should go on the list. A recent entry whose file has disappeared should drop off the list once the user tries it.

Right now mnuOpen_Click does everything in one go. It asks m_platform.openFileName for a path and returns if that comes back empty. It then calls core::openDewFile on localPath(path), shows a critical message box with kOpenErrorText if the result holds a core::DewError, and otherwise moves the case into m_case, calls showCase and switches to the first tab with Tab1_Click. The only way to reach a file is the dialog, and nothing remembers which files were used. mnuSave_Click shows an error box when saving fails and does nothing more when it succeeds.

Because all of the loading logic sits inside the dialog handler, the drop and recent-file paths have no way to reuse it. I want to split the body after the dialog into its own member, openFile(const QString&), which returns bool. mnuOpen_Click then just gets the path and calls openFile when the path is non-empty. The drop filter and the recent menu call the same function, so the error reporting, showCase and Tab1_Click stay in one place. openFile returns false on a DewError and true after loading, and only a successful load adds the path to the recent list. I don't want to copy the open sequence into each caller. The return value also gives the recent menu what it needs to decide whether to prune.

The list itself goes into a small RecentFiles object created in the constructor's initialiser list. The only thing it owns is the list of paths, and it persists them through a QSettings it is handed later through setSettings. I'm not letting it create its own QSettings. Whoever builds the window passes the settings in, so tests can supply a temporary store and the organisation and application naming stays outside this class. That caller probably needs updating to call setSettings; I still need to check where the window is constructed. A RecentFilesMenu goes into the File menu right after Open and before Save, and its fileChosen signal goes to openRecent. Drag and drop comes from a FileDropFilter parented to the window, whose fileDropped signal connects straight to openFile. Connecting a slot that returns bool to a void signal works in Qt.

The interesting edge case is pruning. When a recent entry fails to open, I only remove it if QFileInfo::exists says the file is gone. A file that exists but fails to parse stays on the list, because the problem may be temporary or the user may want to fix the file. A vanished file is dead weight. The error box from openFile still appears in both cases, so the user sees why it failed before the entry disappears.

Saving should count as use as well. When the save error string is empty, the path goes onto the list. A failed save adds nothing. I'm passing the path exactly as the dialog returned it, not the localPath conversion, so the list stores Qt-style paths and they display consistently. Deduplication and ordering are RecentFiles' job and probably need pinning down there.

Tests should check the following. A successful open through openFile adds the path. A failed parse shows the error box and leaves the list unchanged. openRecent on a missing file removes it, while on an existing but corrupt file it keeps it. A successful save adds the path and a failed one does not. A drop event on the window reaches openFile. The menu sits between Open and Save and emits fileChosen with the right path.